The user-list refresh is only tested against the failures the site simulator can inject: not found, server error, refused connection, garbage, and a body dropped midway. Real sites can also answer with a redirect or a "not modified" status, or stream a list that never ends. Each of these should also leave the list empty and raise no events. The silent-failure test should cover them, so that a regression in how such replies are handled gets caught.

Today FailSilently cycles through five simulator faults using i % 5. For each one it sets the fault on kListPath and expects UpdateUserList to return 0 with no events. The simulator can't produce arbitrary status codes or an endless body, so I'll add a small ReplyServer fixture member called replier. It can be told to answer with a given status and a body kind: a page, or an endless stream. The test then points "/Site/webserver" at whichever server should answer.

The loop widens to cover both groups. The way index is i modulo the combined count of faults and replies. Indexes below std::size(faults) use the simulator, and the rest index into the replies table: 301, 302 and 304 each with a page body, and 200 with an endless body. The SCOPED_TRACE has to name either the fault or the status code so a failure shows which case broke. I set the webserver setting on every iteration rather than only on a switch. That keeps each case independent of the one before it. After the loop I restore the setting to sim.WebServer(), so later steps in a test still talk to the simulator.

The test pins down three things. Redirects are treated as no list rather than followed into a list. A 304 is not mistaken for an empty success. An endless 200 is cut off at the fetch limit instead of hanging. In all of these, nothing is reported. Callers passing a count of at least nine reach every case. Whether existing counts are large enough probably needs a look.